When the server connection drops in the middle of a run (reset, server shut down, no reply), the Qt SQL backend reports it the same way as a statement the server refused. Both come out as an ordinary database error. The caller then cannot tell "this statement is bad" from "nothing more can run on this connection", so it cannot stop cleanly or reconnect. Failures from statements, transaction start, commit and rollback should say when the connection itself is gone. The backend should also let a short trivial query check that the server is reachable, in each engine's own dialect.

Right now every failure path in QtSqlBackend builds a message with failureText and throws DbError. That covers execute, beginTransaction, commit and rollback. The error code and the database kind are dropped before anyone can look at them. Upstream there is now a ConnectionLost subclass of DbError, and Connection::callServer catches DbError to put the abandon reason first. So the backend only has to pick the right type at the point where it still holds the QSqlError. I'll add one helper, raise, that takes the kind and the error. It passes the native error code and the text to losesConnection from db/ConnectionLoss.h and throws ConnectionLost or DbError. It is [[noreturn]] so the call sites read like the old throws. Because ConnectionLost derives from DbError, existing catch sites keep working. Doing this in one helper, not inline at each site, keeps the four paths consistent.

Commit needs care. The code runs db_.rollback() after a refused commit, and that rollback can overwrite db_.lastError(). Today the text is captured before the rollback. I'll capture the whole QSqlError instead, so the native code survives for classification. Transaction start and rollback should classify their errors too, because a dead link surfaces there as easily as in execute.

Backend::probe asks trivialQuery(), which defaults to "SELECT 1". That is not valid on Oracle or Db2. So QtSqlBackend overrides it with "SELECT 1 FROM DUAL" and "VALUES 1", and falls back to the base for SqlServer and Firebird. I'll write it as a switch with no default, so the compiler flags a new DatabaseKind. Tests should check several things. A native code that losesConnection recognises yields ConnectionLost, for execute and for commit. Commit keeps the original error, not the rollback's. A refused statement still throws a plain DbError. Each kind gets the right trivial query. The mapping of codes in losesConnection needs its own look per engine.